The player program and the maker program currently play music and video through the Qt Multimedia player. Both should use the GStreamer-based player. It must keep the same answers to URL put, play, pause, stop and close, and it must report every change of the timeline, including the end of a medium.

The player's main function currently builds two QtMediaPlayer objects: music with false and video with true, both with no parent. It hands them to MainWindow along with Platform::programFolder(). The program should run on GstMediaPlayer instead, which drives GStreamer directly rather than going through Qt Multimedia. The construction arguments stay the same, so only the include and the two declarations change. MainWindow keeps taking MediaPlayer references, and the window setup and the quit connection are untouched.

The maker's main and the integration tests that build PlayerCore make the same swap. The media contract test now runs against FakeMediaPlayer and GstMediaPlayer. It gains a check that timelineChanged fires on URL put, pause, play, tempo, stop and close, and that the last state told matches playState(). The medium-end test checks that the end is told as Stopped at position 0. The URI-restriction test moves from Qt's pipeline to the engine's own pipeline. The remaining uses of QtMediaPlayer across the project probably still need a look.